The labels under a chart show the average and the limits pair, e.g. "(lower, upper)", in the user's number format. In locales whose grouping mark is the same as, or looks like, the list separator, a large number picks up a grouping mark. The limits pair then reads as three or more values instead of two. The chart labels should keep the locale's decimal sign but leave out thousands grouping. Numbers shown elsewhere, such as the summary beside the chart, should keep their grouping.

Today LocalNumberText builds a NUMBERFMTA from kelt::lib::NumberFormat(), sets NumDigits and calls GetNumberFormatA. Every number it formats gets the locale's grouping. The chart code's Number() runs a value through snprintf and then LocalNumberText, and the label lines use the same Number() for the average and for both limits. The limits are joined with the locale's list separator. A grouping mark in a limit can then be read as the pair's separator. That is the cause: grouping is always on, with no way to turn it off.

I want to keep one parsing path for sign, decimals and exponent, so I'll move the body into an internal LocalText(text, grouped) inside the anonymous namespace. FormatWithLocale gets a grouped parameter that defaults to true and zeroes format.Grouping when it is false. The exported LocalNumberText calls it with true, and a new exported LocalUngroupedNumberText calls it with false. I prefer this to hardcoding the label text in the chart code, because I want the locale's decimal sign kept. In the chart output I'll split the snprintf part into Plain() so Number() and a new LabelNumber() share it, and use LabelNumber only for the average and limits labels.

Edge cases: the early returns for short, too long or refused input still return the text unchanged, and exponent handling is unaffected. The header needs the new declaration with KELT_CLASS. A test should check that a value like 12345.5 comes out grouped through LocalNumberText and ungrouped, with the locale's decimal sign, through the new function.